The scrubber repaints itself whole on every time report from the player. On a long track a report moves the played line by only a fraction of a pixel, so most of those repaints draw the same picture again. That is wasted work several times a second. It should repaint only when the line visibly moves, and then only the part that changed.

Right now the scrubber connects Player::timeChanged, when not held, and lengthsChanged to a plain update(). So every report repaints the whole widget, and paintEvent works from the raw fraction(). I want the drawing to depend on one integer: the line's end rounded to whole device pixels. If paintEvent draws from that rounded end, a report that leaves it unchanged can be skipped without anything on screen drifting. When it does change, I repaint just the strip between the old and new pencil places, with the round cap and the pencil's width included. So the header has to keep the last end shown and hold the pencil's LaidText as a member, which lets its width be measured outside painting.

There are edge cases. The end can move without any report, through a drag or a resize, so paintEvent must catch that and schedule whatever region its own rect leaves out. The first paint, with no prior end, repaints everything. A test should count paints across sub-pixel reports, check shownEnd, check that the screen matches a fresh paint, and check that pencilX at the end is width minus 5.